Edits that send a value to the device accept anything the user types and give no sign when it cannot go out. Take a hex field that gets a "G", a signed field with a stray character, or a value left one digit short: the handler sends nothing, and the user cannot tell why. These edits should check their own text. They should show a red frame while it holds a character that can never convert, and again once the user leaves a value that is too short. The frame should clear as soon as the text is valid. An empty edit should never be flagged.

Right now `Edit` is a `QLineEdit` with an `invalid` property and a `setInvalid` that draws the red frame, and nothing sets that property unless a page does it by hand. Each handler that converts text works out for itself whether the text is usable and mostly just skips sending. That is the silent failure a user can hit. The fix belongs in the widget kit: the edit knows what its text must hold, so it can judge and mark itself.

I'll give `Edit` an entry kind of Text, Hex or Signed, plus an optional send length, set through `setEntry`. A send length of 0 falls back to `maxLength()`, which fits the existing edits that already carry a designed length such as 4. While the user types, only a character that can never convert is marked. Marking a short text on every keystroke would flag every value halfway through typing. So a short value is only noted on `editingFinished`, in `shortMarked_`. That note is cleared once the text is empty or reaches the send length, so the frame goes as soon as the text is valid. The textChanged and editingFinished connections are made once, guarded by `watching_`, so calling `setEntry` again does not stack handlers. A Text edit never connects and is never marked.

The conversion rules need care. Hex accepts 0–9, A–F and a–f. Signed accepts digits, and '-' only at index 0. `converts()` passes a lone "-", because that is a valid prefix while typing. So `sendable()` rejects it on its own terms, and also requires the exact send length. Handlers can then ask one question, `sendable()`, and stop repeating the checks. An empty text converts, and the check never marks it.

While I'm here, some page code repeats itself and belongs in the kit. The colour page builds its two IR forms by hand with a right-aligned QFormLayout. The other page has a private `column()` helper. So I'll add `form()`, `addEditRow()` (which also sets the entry kind), and a `column()` with spacing that mirrors `row()`. Pages hold 8-bit values as grids of checkboxes, so `rowByte`/`setRowByte` map a row to a byte with bit 0 in the first column, capped at 8 bits and at the column count. `gridHalf`/`setGridHalf` read or write three rows starting at `half * 3`. The `Timer` class moves out to `link/timer.h` so that non-widget code can use it. `kit::Timer` becomes an alias, and `kit::timer` forwards to `core::timer`. I still need to check that the core version keeps the enable and interval behaviour the kit comment promises.

The header needs the `Entry` enum, the new members and the new declarations, probably including an `editForm` template over the name/label/member tables that is built on `addEditRow`. The other page uses `kit::column` in place of its own helper and sets Hex on `PhOFFSET`. The colour page switches to `editForm`. Handlers that parse these edits should probably move to `sendable()`, which still needs a pass page by page. Two comments that explained behaviour by reference to the past I'll reword to state the reason directly.

A test should pin down several cases. Typing "G" into a Hex edit marks it at once. Typing "1" into a length-4 Hex edit does not mark it until editing finishes, and then it does. Completing to four digits, or clearing the text, removes the mark. A Signed edit rejects a '-' after the first character, and a lone "-" is not sendable. A Text edit is never marked. `rowByte` and `setRowByte` round-trip a byte in order from bit 0, and `gridHalf(…, 1)` reads rows 3 to 5.